The DX9 drawing context holds its Direct3D object, its device, the back buffer and the depth surface as raw COM pointers. Release calls are spread across the destructor, the device reset and the back-buffer readback, and every early return has to remember its own cleanup. That makes leaks or double releases easy to introduce when the code is edited. I want these references owned automatically, released in a defined order and never leaked on a failed call. Everything the context does now, and how it looks from outside, should stay exactly the same.

Right now Quelm_ZeichenKontextImplDX9 keeps four owned raw pointers: d3d, geraet, rueckpuffer and tiefenflaeche. A local GibFrei template releases and nulls them. The destructor calls it in a fixed order: surfaces first, then the device, then the Direct3D object. Zuruecksetzen calls it on the two surfaces before the reset. ErzeugeGeraet and Zuruecksetzen each repeat the same pair of GetBackBuffer/GetDepthStencilSurface calls and null the pointer on failure. LiesBildschirmInhalt fetches a back-buffer reference itself and has to call Release on both the lock-failure path and the success path. Each of these is a spot where a future early return could leak.

Other parts of the codebase are moving to Quelm_ComZeiger: the vertex and index buffers' geraetePuffer and the vertex declaration. So I'll make the four members Quelm_ComZeiger too, rather than writing another set of manual helpers. The destructor then becomes defaulted. Members are destroyed in reverse declaration order. In the header d3d comes before geraet, and both come before rueckpuffer and tiefenflaeche, so the surfaces go first, then the device, then the Direct3D object. That is the same order as today. I'll say so in a comment so nobody reorders the members carelessly.

CreateDevice and the surface getters write through an out-pointer. I'll give them a local raw pointer and hand it over with reset only on success. The device creation path no longer needs to null geraet explicitly. On failure it just returns with the member still empty. Because the surface fetch is now written identically in two places, I'll move it into a private HoleFlaechen. It resets each surface to the fetched pointer on SUCCEEDED and to null otherwise, and clears the local between the two calls. In LiesBildschirmInhalt a local const Quelm_ComZeiger takes the back buffer. The check folds the HRESULT and the null case into one `!flaeche` test. Both manual Release calls go away, since scope exit handles them on every path.

Several things still hold raw, non-owning pointers: the bound-state shadows gebundeneFarbe and gebundeneTiefe, the `soll` array in SetRenderZiel, D3DXGetVertexShaderProfile/D3DXGetPixelShaderProfile, and SetStreamSource/SetIndices with the buffers' geraetePuffer. They take `.get()`, and the header comment marks the shadows as borrowed. An edge case in Zuruecksetzen: the surfaces must still be dropped before the device Reset, because D3D9 refuses to reset while references to them remain. reset() keeps that order. Also, `if (!geraet)` and `geraet->` depend on the wrapper's bool conversion and operator->, which the call sites here already assume. It's worth a quick check that Quelm_ComZeiger's reset releases the old pointer before storing the new one, and that it doesn't AddRef on adoption. The COM getters hand back a reference that is already counted.

The header needs the Quelm_ComZeiger include, the member types changed, and the HoleFlaechen declaration. Tests that compare `impl.rueckpuffer` with raw pointers have to call `.get()`.

For tests, the existing checks should still pass. After device creation, the back buffer equals gebundeneFarbe[0]. After a lost-device reset, gebundeneFarbe[0] equals the newly fetched back buffer. Reading the back buffer still works at the window's own size. Where the recording mock tracks reference counts, I'd also pin down that every surface, device and Direct3D reference is released when the context is deleted, with the surfaces before the device. I'd also check that a failed lock in LiesBildschirmInhalt leaves no reference outstanding.